The filter, mapping and routing pages are plain widgets. Whatever owns them has to reach into each page to hook up device feedback, clear it on disconnect and handle tab switches. Each page should take care of itself when given a device session: subscribe to the feedback it needs, reset on disconnect and react when its tab is shown.

Today FilterPage derives from QWidget and only exposes helpers like clear(), updatePortCombosEnabled() and the "Applies to All" slot. Its owner probably wires the dispatcher's port-count reports to fillPorts and calls clear() on disconnect. I want FilterPage, MappingPage and RoutingPage to share a DevicePage base with a common interface, so the owner can loop over pages instead of knowing each one. FilterPage overrides attach(), where it stores the session and prompt, registers a probe so the dispatcher can ask whether ports are already listed, and connects filterPortCountsReported to fillPorts. It also overrides resetForDisconnect(), which calls clear().

For tabChanged(), the edge case is coming back to the tab with "Applies to All" checked. The port combos must stay disabled then, so I call updatePortCombosEnabled() only when shown is true and the box is checked. The old direct wiring in the owner probably has to go, or fillPorts would be connected twice. A test should confirm that a port-count report fills the combo after attach(), and that resetForDisconnect() empties it.